Our message boxes treat Escape and the window's close box as "Нет", whatever the question. For a delete question that is right. But some questions ask whether to stay with the user's unsaved work, and there "Нет" means leaving and losing it. Someone who presses Escape or clicks the close box on such a box probably means "leave me where I was", and today they may lose the work instead.

Escape and the close box should give the answer that loses nothing. That is "Нет" to a delete question, staying to a stay question, and OK to a plain notice. The test must check the close box as well as the keys.

The test of the real message box works like this today. It turns scripting off with MessageBoxes::setScripted(false) and sets the program title to "Settings". It then runs three rt::MsgBox calls one after another: a yes/no box answered with Escape, the same box answered with Return, and an OK-only box answered with Return. Each time a deferred `later` callback reads the title, whether the box is at least twips(3600) wide, the button texts, the default button and the escape button, and then sends the key. The test never touches the close box. It never looks at the questions that offer to stay with the user's work, where the safe answer is "Да" rather than "Нет".

So the test needs more cases, and they differ along three things: the question, how it is answered, and what the box must show. A single function with three inline calls grows awkward quickly. I'll make it data-driven with a `_data` companion. Its columns are the kind of question, the way of answering (a key, "close box", or a button's text), the expected result, and the expected "seen" string. The one callback then handles every row. For "Escape" and "Enter" it sends the key to the focus widget, for "close box" it calls box->close(), and otherwise it clicks the button whose text matches. The button loop runs after the key or close branch. With a key or "close box" no button text matches, so nothing is clicked twice. The callback also returns early if no modal QMessageBox is found, so a failure gives a clean comparison message rather than a crash.

The rows set down the policy. A delete question answers vbNo to both Escape and the close box, and vbYes to Enter. Its escape button is "Нет", so it shows "Settings/wide/Да/Нет/Да/Нет". A notice answers vbOK to both Enter and the close box, and shows "Settings/wide/OK//". The empty escape entry is deliberate. escapeButton() returns nothing there, yet closing the box must still count as OK, and the row holds to that. The stay question and the "store again" question answer staying to both Escape and the close box. They show "Settings/wide/Да/Нет/Да/Да", with "Да" as both the default and the escape button. A row clicking "Нет" on the stay question proves that leaving is still possible when asked for explicitly.

The stay questions go through rt::AskToStay and rt::AskToStayAndStoreAgain, which return a bool. The test maps that bool to vbYes or vbNo so that all rows share one integer column. Because they are compared through the same "seen" format, the test also pins down that these boxes carry the program title and the wide layout like every other box.

Outside the test, the dialog code behind those helpers probably needs to make "Да" the escape button and keep it as the default. The close box on a QMessageBox resolves to the escape button, so once the escape button is set, closing the window follows the same rule with no separate handling. I still need to check how MsgBox maps a close that has no escape button to vbOK, and make sure that path stays as it is.

The test should pin down the returned answer and the full "seen" string for each row. It should cover every way out of each kind of box: Escape, the close box, and an explicit button. A later change to the default or escape button then shows up as a named failing row.